The terrain panel's colour-map Save and Load dialogs pass the bare word "ColourMaps" as their starting point. When no such folder exists, that word shows up as the suggested file name. The dialogs should open in the folder if it exists and in the working folder if it does not. The map list's first column is also too narrow to show its "Colour" header and should be wide enough for it.

Right now save_event and load_event hand the literal "ColourMaps" to the dialogs. The heightmap loader does the same with "Heightmaps/". data_directory only resolves "\Data" and "\data". Any other name comes back unchanged, so a missing folder gets treated as a file name. I'll generalise data_directory so any name returns the cleaned absolute path of that folder if it is a directory, and the working folder otherwise. The Data/data fallback between the two spellings stays. Then the panel calls it for both the colour maps and the heightmaps. The trailing slash in "Heightmaps/" needs cleanPath so the result has no stray separator.

The column is fixed at 32 pixels, which clips the header. I'll size it from the font's advance for "Colour" plus some padding and keep 32 as the minimum. In the panel test I'll check that, with no ColourMaps folder, the save dialog's start is QDir::currentPath(). I'll also check that column 0 is at least as wide as the header text.